The spreadsheet export builds its sheet straight from the year's register, the used row count and the profile. It does not use what the register window actually shows. A deleted row, a cell typed but not yet taken in, or a totals box edited by hand is lost or shown wrong in the workbook. The export should hold exactly the texts the operator sees in the open register window. Tests, the sample generator and the benchmark need a convenient way to get such a window from a sample printout.

Today, callers of the export pass the year register, the row count and the profile to `shownRegisterSheet`. That rebuilds the texts on its own, so it can never reflect edits made in the window. The sheet is moving to take a `RegisterWindow` and read its formatted texts. Every test helper caller therefore needs a window that has been opened on a sample printout. In this shared testing header I add a small inline helper. It constructs a `RegisterWindow` with the input's `usedRows`, opens it on `yearRegister` and `profile`, and returns it. For that the header now includes the session header. The input is taken by non-const reference, probably because `open` needs mutable access to the register. As a result, callers stop declaring their inputs const.

I deliberately ignore the open's outcome with a void cast. The samples are known good, and a test that wants to check opening can do so itself. A test should pin down that window-only states reach the workbook. Those are a deleted row showing "0", an uncommitted tips text, and a typed totals box. A deleted date should no longer appear.